Training on regression targets that vary but are extremely small, so that their squares fall below the smallest normal double, quietly produces a single-leaf tree. Training should refuse such targets up front, with a message that gives the largest value and the target column, and that asks the user to scale the targets up.

At present `check_target_totals` adds up the absolute finite targets of each column and refuses only when that total is too large to square. That catches overflow. At the small end nothing is checked. When the largest |y| squares to less than `std::numeric_limits<double>::min()`, the gains are rounding noise or 0, nothing splits, and the user gets a leaf with no explanation. So in the same loop I track the largest |y| and whether the column varies. Constant targets train a single leaf at any scale anyway, so I let them through. I fail only when the column varies and largest*largest is below that bound.

The new error variant needs wording in `TrainError::message()`. Its message should mirror the TargetsTooLarge one, including the optional column suffix, which appears only when there are several targets. The message-rendering test should pin both forms. The first uses 1e-170 with no column. The second uses 5e-324, the smallest subnormal, in column 1. Both must print through `json_number` and quote the 1.49e-154 threshold.